The output channel panel's right-hand section is crowded. The delay fields, polarity button and indicator, crossover controls and the filter-type and slope lists do not sit well together. The crossover family lists are too narrow to show their entries. Some dynamics captions, like the limiter's English "Threshold(dB)", are too long for their fields and get shrunk or crowd the graph. The input panel and the shared panel code have the same kinds of crowding. Each control and caption should be readable, fit its space and not overlap its neighbours, in both Chinese and English.

In the output dialog, the right-hand section starts at x 610. The three delay fields sit at y 31, 51 and 71. The polarity button and indicator are placed to the right at (676, 29) and (676, 55), which sits beside the delay column. The crossover pair is at y 157, the family lists at y 124 and the slope lists at y 189, all 58 wide. The shared BuildDelay uses a fixed width of 56 for the fields, and places the unit captions and the "Delay" caption from that width. Lists use an 11-pixel font. So a Chinese or English family name gets clipped in 58 pixels, and the polarity controls squeeze the delay units.

I'll move the delay rows up to 24, 43 and 62 so there is room for the polarity pair underneath at (614, 93) and (678, 95). Then I'll push the crossover down to 160, the family lists to 127 and 62 wide, and the slopes to 193. BuildDelay takes the field width as a parameter, so each panel states it, and I pass 56 from both the input and output panels. The output dialog calls BuildDelay, so its call has to change along with the signature. Shortening "Threshold(dB)" to "Thresh(dB)" keeps the limiter caption at a readable size inside kFieldW. The input panel gets the same shortening, plus "Resp.(ms)".

I could just rely on the paint loop that shrinks captions to fit. But past its lower bound the text still overruns, so shorter wording is better than ever-smaller type. Widening fields instead would push into the dynamics graph.

To test, I'd open the output panel in both languages and check several things. The delay units, the "Delay" caption, the polarity button and indicator, and both family and slope lists should not overlap. Every family entry should be fully visible. The limiter threshold caption should render without falling below the minimum caption size. The crossover lists should still write their bytes through AddByteList as before.